Two places convert narrow text from the console's code page to wide strings in the same way, one in the window code and one in the console itself. Each has its own private copy of the same fallback rule: if the code page converts nothing, show the bytes as Latin-1. The copies can drift apart. Any new caller, such as new drawing code for a bottom label row, would have to write a third copy. There should be one shared way to turn code-page text into wide text for a given console.

Right now the window file has an anonymous-namespace helper, fromCodePage(const CConsole&, const char*). It calls CodePage::toWide with console.codePage(). If that conversion fails and leaves nothing, it falls back to Westring::fromLatin1. CConsole has its own anonymous-namespace fromCodePage(uint32_t, const char*) with the same logic. It uses that for setTitle(const char*) and copyToClipboard(const char*). Win::write8 and Win::writeWithHotKeys use the window file's copy. The two copies are identical by convention only.

The console owns the code page, so I am making the conversion a public const member, CConsole::fromCodePage(const char*). It reads m_codePage directly. Win then calls m_console->fromCodePage, and the window file no longer needs the CodePage include. I could instead put a free function somewhere in foundation that takes a code page. But every caller already holds a console, and passing the code page around is the kind of duplication I am trying to remove. The header needs the new declaration, and setTitle and copyToClipboard switch to the member.

The behaviour must not change. A null pointer still gives an empty Westring, because the text check comes first. A failed conversion that leaves partial output keeps that partial output. Only a failed and empty result falls back to Latin-1. In writeWithHotKeys, a null hotKeys gives an empty keys string, so the loop ends at once. A test should pin down a known code page converting correctly, an unknown code page giving Latin-1 bytes, and null input giving an empty string.